In the mini CV sheet, a line of text longer than its zone does not behave as it prints. Instead of carrying on to the next line, it runs off to the side behind a horizontal scroll. It should wrap onto the following lines, and the zone should grow tall enough to show all of it, as it already does for explicit line breaks.

The test for TestMiniCvSheet::zonesGrowWithTheirText already checks that a zone grows when it holds several lines and that the zones below move down by the extra height. Those cases use explicit line breaks. A single long line, such as "Restauration de reliures anciennes " repeated twelve times, probably does not wrap in the editor today. The zone then gets a horizontal scroll range and stays one line tall, so screen and print disagree. I need to make the zone editors wrap at the widget width and switch off the horizontal scroll bar. The height calculation probably has to count visual lines from the document layout rather than text blocks, and it needs a look to confirm that.

The test should pin down two things: after the long text is set, the zone is at least two lineSpacing units tall, and horizontalScrollBar()->maximum() is 0. Reading the scroll bar needs the QScrollBar include. The test then clears the zone, so the hidden-zone checks that follow still start from empty text.